When a client process dies while it is changing the shared lock table (adding a resource record, erasing an unused one, or releasing everything a token holds), the shared state can be left half-changed. The robust mutex only tells the next process that its owner died; it does not repair the data. Survivors may then find broken records or stale entries. Every change to the table should be all-or-nothing across a crash, consistent with how other shared structures are being handled. Tests also need a way to kill a process at exactly these risky moments.

Today every entry point of SharedMultiLockContainer (lock, unlock, unlockByType, unlockAllByToken, getHolders, dump, getState, resourceCount) takes a RobustMutexGuard on mutex_ and then edits or reads resources_ directly in the shared segment. A robust mutex keeps live processes from running into each other, and it still lets the next locker in after the owner dies. It does nothing about what the dead owner left in memory. If a process is killed inside try_emplace or erase, the map's nodes, links or allocator bookkeeping can stay half-updated. The next process will take the mutex and walk a corrupt structure.

The same problem is being fixed in the deadlock detector, the authorizer and the sleepers storage by wrapping each change in a SegmentChange on the owning heap. They also record plain fields with journalSaveObject before writing them, so an interrupted change can probably be rolled back or finished by whoever comes next. I'll use the same approach here: replace each RobustMutexGuard with SegmentChange over segmentHeapOf(resources_). I won't invent a separate recovery path for the container. Keeping the mutex and adding a journal on the side would split one protocol in two. Using the segment's own transaction keeps a single rule for all shared state. I'm assuming SegmentChange also serializes access the way the mutex did; I need to check that before mutex_ goes away completely.

Read-only paths (getHolders, dump, getState, resourceCount) get the same guard. That way they never see a table in the middle of a change, and they are probably also the point where a leftover change from a dead process gets settled.

unlockAllByToken needs real rework. It currently walks every record with a mutable iterator, calls unlockAll on each and erases the unused ones. Under a journaled transaction, touching a record through a mutable path probably means saving it, and saving every resource on each token release is wasteful. So I'll iterate with cbegin/cend and skip records for which isHeldBy(client.token) is false. Only the held ones are turned into a mutable iterator through resources_.edit. After unlockAll, a record that became unused is erased, and the loop continues from the iterator erase returns. Any other record just advances. The edge case to get right is never incrementing after an erase. I also need to confirm that edit returns an iterator erase accepts, and that isHeldBy covers both held and requested entries. Otherwise a token that is only waiting would keep its request. detector_.forgetToken stays at the top of the function, inside the same transaction.

For testing, I'll put engineKillPoint calls right after the structural changes. ContainerInsert goes after try_emplace in lock. ContainerErase goes after each erase, both in eraseIfUnused and in unlockAllByToken. These points match the detector, token and sleeper kill points added elsewhere, so a harness can stop a process there with the transaction still open.

Tests should kill a client at ContainerInsert and check that a fresh process sees a consistent table. The expectation is that the interrupted record is either absent or fully formed, and that resourceCount and dump agree. A kill at ContainerErase in unlockAllByToken with several held resources should leave the survivor with either all of that token's locks or none, not a partial release. A normal unlockAllByToken run should still release every lock the token holds, remove records that became empty, and leave records held by other tokens unchanged.